Plot windows draw fewer frames than their 30-per-second limit, and at uneven intervals, because the wait is timed from when the widget releases the renderer, not from when frames are drawn. Frames should keep the frame interval on average, without bursts after a pause.

Today PlotWidget throttles through ReturnReady. After a paint, or straight after a frame that is hidden or changed no rows, it checks sinceReady_ against kFrameIntervalMs. If the interval has not passed, it arms readyTimer_ on the GUI thread, and it calls ready_ only once the interval is up. The renderer then draws on the next block after that. So each frame period is probably the interval, plus the wait for the next block, plus timer latency. The rate falls below 30 and drifts with block timing and event-loop load. The widget cannot fix this, because it never sees when blocks arrive.

So I move the pacing into SpectrumRenderer. It gets PaceToScreen(interval), and BufferFull checks FrameDue before it computes and draws. FrameDue advances nextFrame_ by one period. This keeps the average rate and lets each frame land on the first block due. FrameDue also takes the later of that and now plus half a period, so a pause is not followed by a burst of catch-up frames.

The widget then calls ready_ straight away after a paint, or for a hidden or empty frame. The timer, the elapsed clock and ReturnReady all go. MainDisplay and SecondaryDisplay each have to call PaceToScreen with kFrameIntervalMs. An interval of 0, the default, keeps drawing a frame on every ready block. The SetSignalPacing branch in BufferFull is untouched.

A test should feed blocks faster than the interval with ready always set, and check that the frame count per second matches the interval. It should check that no burst follows a gap in blocks, and that an interval of 0 draws on every block.